AppModel has grown into one flat class that every view reads from directly: install journey state, headline status, the last error and focus requests, running operations, channel binding, permissions and authorization all sit side by side as dozens of loose getters. Views such as the status mark, the error section and the recovery buttons depend on the whole surface, so it is hard to see what each one needs. The model's read-only state should be grouped by concern, and every widget should read through those groups. Behaviour must not change. The small layout helpers the views share should live in one place.

Today the widgets in this file read state straight off AppModel. StatusCore::render picks its mark symbol from overallState() and builds its accessible name from headlineStatusTitle(). ErrorSection stores focusRevision() when it is built, reads lastError() in render and in the recovery click handler, and compares focusTarget() against FocusTarget::recovery() before it moves focus. renderAgentAction and actionLine take operationRefusal(), actionLine falls back to actionNotice(), and renderRecoveryButton checks operation() to decide whether to show the running title. Each of these is one getter on a single large class.

AppModel is now being split so that its read-side state is grouped by concern. There is a journey for install stage, overall state and setup progress; a status for headline texts and the current task; an attention group for the last error, notices, focus target and revision, and activities; and an operations group for the running operation and its refusal. Channel, permissions, authorization and setup get their own groups too. Every call site has to move to the grouped form. I could leave forwarding getters on AppModel so that this file need not change, but that keeps the flat surface alive and hides which concern each widget depends on, which is the whole point. So I update the callers directly. The mapping is mechanical: operationRefusal becomes operations().refusal(), actionNotice becomes attention().notice(), and focus and error reads go through attention().

I have to check one thing before I trust the mechanical rewrite. ErrorSection binds const auto &error to attention().lastError(), both in render and in the click lambda. That is only sound if attention() returns a reference to a sub-object that the model owns. If it returned a copy, the binding would hang onto a member of a temporary. I need to confirm the accessor signatures return const references. The same question applies to the journey().setupProgress() loop in the setup view.

Behaviour should stay the same. actionLine still prefers the refusal over the notice. renderRecoveryButton still counts an action as running only when the operation's kind matches the one mapped from the recovery kind. It now calls operations().operation() twice, which is cheap if the accessor returns a reference. The focus logic still fires only when the revision has moved and the recovery button is visible in the window.

The setup view has its own column helper in an anonymous namespace: a widget with a zero-margin QVBoxLayout at a given spacing. Other views need the same thing. I am moving it into the shared helpers section here as makeColumn, next to makeDivider, and deleting the local copy. It probably needs a declaration in the shared header so that the setup view can still call it. The setup view also switches from AppModel::title(phase) to a free ::title, so that function has to be reachable at global scope. Its permission-hint helpers are dropped from there, and whatever used them still needs a look. The owner-setup and permission-row widgets get the same accessor updates.

The existing tests should move to the grouped accessors and keep asserting the same things. After the setup marker, the focus target should be the setup code and the revision should bump only on first activation. A failed submission should leave lastError()->code set, clear isSubmittingSetup and setupAuthorization, and bump the focus revision only when the code is forgotten. Tests for actionLine's precedence and for the running title of a recovery button would also be worth having.